Reading a large SQLite shell history is slower than it needs to be. Each row gets a freshly built entry, and every command is passed through UTF-8 repair even when it is already valid. The connection also pays for SQLite's internal locking on every step and column read, although it is only ever used by one call on one thread. I want the SQLite reader to go through rows with less per-row overhead, in the way the text-history readers are being reworked. The entries it yields must stay exactly the same: same text, rowid and date, with invalid bytes still repaired.

Right now `eachEntry` builds a new `HistoryEntry` inside the query callback for every row. Its text comes from `commandText`, which reads the column as a blob and returns `Unicode::repairUTF8` of it whenever the blob is not null. So every row with a non-null command allocates a new string and runs the repair even when the bytes are fine. `Connection` opens the database with just `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. That leaves SQLite's default threading mode in place, and it probably locks a mutex around each step and column access.

The fix follows what the text scanners are getting. I declare one `HistoryEntry` before the query and refill it for each row. If the sink doesn't keep the moved string, its storage can be used again. The text is read through `LineText::appendText`, which checks `Unicode::isValidUTF8` first and repairs only on failure. I split `commandText` into `readCommand`, which clears and fills a given string, and keep `commandText` as a thin wrapper for any callers that still want a returned value. Once `appendText` covers the repair, this file no longer needs the Unicode include. For the connection I add `SQLITE_OPEN_NOMUTEX`. That is sound only because a connection serves a single call on a single thread, and I state that in a comment so nobody later shares one across threads.

Reusing the entry means every field must be reset on each row, or values leak from the previous one. `readCommand` clears the text before appending, and when the blob is null it leaves the text empty, matching the old `{}` return. The rowid is assigned each time. The date has to be reset explicitly, because a row with a NULL date column must not inherit the prior row's date. The old constructor also set `bytes` to `{0, 0}`. The new code never touches it, so it stays at whatever a default-constructed entry holds. That is probably zero, but I should confirm the default in `HistoryEntry`. After `sink(std::move(entry))` the moved-from text is in an unspecified state, and the clear at the start of `readCommand` takes care of that.

Tests should cover several cases:
- A table where a dated row is followed by a row with a NULL date; the second entry must come out without a date.
- A NULL command followed by a non-empty one, and the reverse, to check that the text is correctly cleared.
- Invalid UTF-8 in a command, which must still be repaired exactly as before.
- Rowid ordering and the count path, which should behave unchanged.